The wizard's word prompt loses its Alt key: after the user moves to another step and comes back to the first one, the prompt's text is reset and its mnemonic no longer reaches the word field. Keyboard users should get the same Alt letter back. The code that reads how text looks once the "&" marker is dropped should be shared, not copied between files.

This header has its own inline shownText, which drops a single "&" and turns "&&" into one "&". The fitted() loop calls it to measure each text's width while it shrinks the font until every text fits on one line. The mnemonics code now needs the same conversion. It will check that a label or button's changed text still matches its remembered letter. The test also compares the prompt's plain text to the translated sentence. Rather than keep two copies, I move the function into the mnemonics module as withoutMnemonic, include that header here, and have fitted() call it. Its behaviour stays the same. A lone trailing "&" is still kept as drawn, because the skip only happens when another character follows.

The other half sits in the mnemonics code. giveMnemonics stores the chosen letter on the owning widget, and marked() can be limited to that letter, so a text that gets reset is marked again with the same key. The translation test also drops its private mnemonic() and uses mnemonicLetter. The new access test moves the wizard to step 1 and back to step 0. It pins down that the prompt's letter is unchanged, that its plain text equals the translated sentence, and that Alt plus that letter focuses the word field again.